The value table lists the same zero over and over when f is flat at it. This happens at a multiple zero such as a ninefold one, where the rounding noise of f changes sign many times. Today the table for that polynomial fills past fifty points instead of showing one zero. Digits are also sometimes off by one. At -sqrt(2.5) for x^4 - 5x^2 + 4, the value -2.25 is summed to slightly above itself, so with one decimal it shows as -2.2 instead of -2.3. A flat zero should appear once, and the shown digits should come from the value rounded once, half away from zero.

The current paging test leans on kVieleNullstellen. It expects the search to find more than fifty points and the table to cap KPAnzahl at fifty. That only works because the noisy sign changes at the ninefold zero each count as a zero. Once the search lists each flat zero once, at the zero of the highest derivative that vanishes there, no polynomial produces fifty points. That test would then fail for the right reason.

I still want the fifty-point bound and the paging covered. So the test analyses a simple polynomial such as x^2 - 1 to get a working table. It then writes a counted array of sixty points straight into KPMenge, with the count first, and calls AlleWerteBerechnen. It checks that KPAnzahl is 50. It pushes RPfeilB until the button is disabled, with a cap of 100 pushes. It should take exactly 41 pushes. Afterwards rechts should be 50 and x9F should read "50", the last point kept. These are exact figures instead of ones derived from whatever the search happened to return.

kVieleNullstellen moves to its own test. It pins one point, x1F reading "0", and AusgF2 reading "0.047". I take that last value as given, not one I derived. A further test sets Stellenzahl to 1 on x^4 - 5x^2 + 4. It expects x2F to be "-1.6" and both y12F and y18F to be "-2.3". That pins that the digits come from the value rounded once, half away from zero, and not from a Double sum that lands at -2.2499999999999991.

For that to hold, the critical points probably have to be the nearest Doubles, which the engine tests check. The formatting path probably needs rounding applied once to the exact value. I still need to check how AlleWerteBerechnen feeds the y fields.